The footer's MIX and OUTPUT knobs have no test showing that each one is wired to its own parameter. Current tests only cover layout and which component receives a click. If the two attachments were swapped, or both pointed at the same parameter, nothing would fail. That would be a serious bug for users, since a host automating mix could move output gain. I want a test that fails unless each footer knob follows its own parameter, drives it in return, and leaves the other knob and parameter untouched.

FooterBar builds its two knobs from the processor's apvts. Child 0 is the MIX knob and child 1 is the OUTPUT knob, which the existing click test already relies on for child 0. Nothing checks which parameter each slider is attached to. A swapped ID or a copy-paste duplicate would compile, lay out correctly and pass every existing test. The band panel is getting the same "each knob is bound to its own parameter" coverage, so the footer should match.

I'll write a table-driven test with two cases: MIX against ParamIDs::mix and OUTPUT against ParamIDs::outputGain. Each case gets a host-side value and a knob-side value. These must differ from both defaults and from each other, so a cross-wired binding can't pass by luck. I need ParameterLayout.h for ParamIDs. For each case I record the other knob's value and the other parameter's plain value. Then I set the parameter with setValueNotifyingHost using its own convertTo0to1 and expect the slider to match within 1e-3. Next I set the slider with sendNotificationSync and expect the parameter's plain value, read through convertFrom0to1 of getValue, to match. Last, I check with exact equality that the other knob and the other parameter did not move.

I'm relying on the slider updating synchronously when the parameter changes on the message thread. That is probably how the slider attachment behaves here, since the test runs on the message thread. If it isn't, I'll have to pump messages the way the band-panel test does. OUTPUT uses a negative host value and MIX uses a non-integer one, so a range mismatch or a normalised-vs-plain mixup would also show. I'm leaving out a drag or gesture check for now because the band-panel test already covers that path.